When a character equips an item, the item that gets pushed off takes its skill away, and the new item teaches its own. Today that goes wrong when the character wears two pieces of the same name. If equipping replaces one of them, the skill comes back because the other piece is still worn. The result should be that only the newly equipped item can teach anything on that equip. A skill the removed piece took away should stay gone even if a duplicate remains in another slot. That keeps the skill rules predictable.

The existing test EquipForgetsWhatItPushesOffThenLearns already fixes the order of an equip: forget what the piece coming off calls for, then learn. In that test Kreutzer ends up without 크래쉬_아머 and with the 쯔와이핸더 back in the inventory. What that test never covers is a character who wears two pieces with the same name. In that case, what gets learned after the forgetting step decides whether the forgotten skill stays gone.

My guess is that Equip's learning step teaches from more than just the new item. It probably rescans every worn slot, or runs the same work RefreshMember does. When maria has 그레이스틸 in both acc2 and acc3, putting a ring into acc2 takes the 그레이스틸 skill away. The rescan then finds the copy still in acc3 and teaches the skill again. I need to check the equip code to confirm this. What I want is for the learning step to look only at the item just put on, the ring here, and teach only the skills that item calls for.

One could argue that a piece still worn should keep its skill. That is the sort of rule a full refresh would give. But the established rule is forget-then-learn per equip, and the new test states plainly that a skill taken away by the removed piece stays away. So I am narrowing the learn step and leaving the slot bookkeeping alone. RefreshMember at the start of a session should still build the flags from everything worn. That is how the test sets up maria's nonzero flag before anything else happens.

The test fixture needs a few changes. I am adding a new kGreySteel entry to TestItem after kRing. It maps to an item 그레이스틸 of kind 6 and class 0, the same kind as 반지, so both fit accessory slots. I am also adding a 그레이스틸 skill to the skill table. The item-count assertion in SetUp moves from kRing + 1 to kGreySteel + 1. Because the new item sits at the end, none of the existing indices shift.

The test should first show that the setup holds. CSkillMgr::Find returns a valid index for 그레이스틸, and after RefreshMember its flag is nonzero. That way the final check is meaningful. Next the test adds one ring and equips it on party member 0. It asserts that the ring lands in acc2 and that acc3 still holds 그레이스틸. The second assertion matters because a surviving duplicate is the whole situation being tested. Last, the 그레이스틸 flag must be zero. I am also keeping EquipForgetsWhatItPushesOffThenLearns as it is, so that the new item's own skills are still learned.